When the database version cannot be read, the caller learns almost nothing. A file that is locked past the wait, damaged, not a database at all, or sitting on a failing disk ends up with a vague failure, and the reason the engine gave is lost. It can even look as though the file holds the info table when it was never read. I want a version read that fails with the engine's reason: busy, not a database, or other. Callers that only need a number should keep the plain fallback they have today.

Today GetDatabaseVersion first rolls back any interrupted write. It then asks TableExists whether the DatabaseInfo table is there. If the table is there, it reads the version through the main window's connection or directly. If it is not, the answer is kVersionWithoutInfoTable, which is 1.0. Any std::exception is caught and clears the optional, and the function then logs "Failed to determine the database version". TableExists goes through designHolds, which deliberately treats a file it cannot read as holding the name, so that the later read reports the trouble. For the version read, that means an unreadable file is first taken to have the info table. The read that follows then fails, and the catch throws away the real cause. The caller never learns whether the file was locked, damaged, or not a database.

The cause is that the only schema lookup available answers "yes" on failure. That suits TableExists and IsQuillfernDatabase, which want the failure reported elsewhere, but it does not suit the version read. I won't change designHolds itself, because its lenient meaning is what its other callers rely on. Instead I split it. designLookup runs the same bound lookup over db::readThroughIdleConnection and turns a SQLite::Exception into db::engineError using the extended error code and message. designHolds becomes a thin wrapper that still returns true on any exception. The table-lookup SQL moves into a shared constant, kTableLookup, so TableExists and the new strict holdsTable cannot drift apart. designLookup lives in the later anonymous namespace, so I declare it ahead in the first one, where holdsTable needs it. Both blocks are the same unnamed namespace, so that links.

For the version itself I add ReadDatabaseVersion, which throws. A db::DbError is logged and rethrown as is, keeping its code. Any other std::exception is logged and wrapped as db::ErrorCode::Other with its what() text, so callers only have to catch one type. The existing branch for a missing version stays, with its log message.

GetDatabaseVersion keeps its name and its non-throwing form. It calls ReadDatabaseVersion and returns 0.0 on any exception, so current callers go on getting a number. Each call site still needs a look, to decide whether it should move to ReadDatabaseVersion and show the reason to the user. This follows the stricter key check in maintenance. There, keyNeverGivenAgain now throws engineError for anything other than success or "no such table column". The version read should behave the same way.

Edge cases to keep straight. A readable file without DatabaseInfo must still give 1.0, not an error. A view named like the table still counts, because the lookup covers both tables and views, case-insensitively. A locked file should surface as Busy, assuming engineError maps the busy codes that way, which I should confirm. A text file or a damaged schema should come out as NotADatabase. The rollback of an interrupted write runs inside the try, so its failures are now reported with a reason too, instead of vanishing.

Tests should pin down the following. ReadDatabaseVersion returns the stored version for a normal file and 1.0 without the info table. It throws DbError with Busy when another connection holds the lock past the wait, and NotADatabase for a non-database file. GetDatabaseVersion returns 0.0 in those same failing cases. TableExists still answers true for an unreadable file.